Model loading does the file read, the draw-data build and the GL upload in one call, so a loader cannot parse a model on a worker thread and finish it on the GL thread. Parsing big models stalls rendering. I want the parsing and the upload to be separable, with the same results as a single load.

Today Model::load calls readObjFile straight into data_, then data_.buildDrawData(). If the draw data does not fit in memory, it resets data_ to an empty ModelData that keeps only fileName, and it returns false. Otherwise it returns upload(). All of that writes into the member, and the last step needs GL. So none of it can run off the GL thread without sharing the object's state while parsing.

I'll split it. A static read fills a caller-owned ModelData and needs no GL. An install method takes that data and read's result, moves the data into data_, and uploads only if the read succeeded. load becomes read followed by install, so its behaviour stays the same: on failure data_ still ends up holding what read left, meaning only the file name after a draw-data failure. Passing the bool into install, instead of having the caller skip it, keeps that install step in every case. I'd rather not have the worker return a Model, because then GL objects would be built on the wrong thread. The header comments need updating. Tests should check that load and read-then-install give the same data_ and the same results for a missing file, for oversized draw data (only fileName kept), and for a good file.